When a CMYK JPEG is stamped to a JPEG at its own size, the copy comes out as RGB and loses the picture's inks and CMYK profile. The copy should stay CMYK, keep its profile and its own quantisation tables, and change only the marked pixels.

Today the writer header only offers StartJpegWriter. It takes RGB32 rows and writes them either in colour or, with `gray`, as grey levels. A CMYK JPEG's copy is therefore read through its profile into RGB and re-encoded as RGB. So I'll declare a whole-picture CMYK encoder next to it. It takes the inverted Adobe CMYK image that PictureReader::readCmyk gives, plus the same settings and metadata. It writes YCCK, or plain CMYK when the settings' tables come from a picture that was stored as plain CMYK.

Underneath, the row writer's bool `gray` becomes a three-way choice of colour, grey or CMYK. The JPEG colour space becomes CMYK or YCCK, and libjpeg adds the Adobe marker that tells readers the inks are inverted. Sampling now has to cover all four components, and it is applied only when the component counts match. The stamping path must pick CMYK only for a JPEG output from a CMYK reader with no profile or with a profile that lcms2 can convert both ways. Tests should check that the copy still reads as CMYK and keeps its own tables with `--quality keep`. They should also check that a mark's red lands in the inks.